When the capture camera is unplugged, capture stops and the user has to pick the device again from the Devices menu. When the camera is plugged back in, capture should come back by itself, as long as the host still wants capture. Nobody should have to go back to the menu after a loose cable.

Right now, when the graph reports a device fault, OnGraphEvent records lastHRESULT, stops the graph if it is running, and shows one box telling the user to choose the device again. Nothing notices when hardware returns. In this header, next to the format-log interface, I'm declaring a device-arrival watch. It works like the system's WM_DEVICECHANGE notice: while it is on, each newly plugged video input posts a chosen message to a window on the UI thread, with wParam DBT_DEVICEARRIVAL. Only one watch exists at a time, and a null window ends it. I define DBT_DEVICEARRIVAL here, so I need the win header. Posting a window message fits the existing RegisterWindowProc dispatch on the graph-events handle. A callback would fire on a monitor thread.

The GStreamer side probably runs a device monitor filtered to Video/Source and posts on device-added. It should honour ORVEX_REAL_DEVICES=0. The capture code starts the watch on EC_DEVICE_LOST and routes the message to a handler. That handler rebuilds through orvexSetSource only if capture is still wanted and the graph isn't running. It ends the watch once capture runs again. A failed rebuild just waits for the next arrival. The watch must also end at finalize and at unload. Tests should check two things. An arrival after a fault restarts capture and gives a box again if the device fails again. An arrival after the host itself stopped capture leaves it stopped.